Expressions that nest increments inside groups or index lists, such as 40 levels of "(a+…)++" or "q[q[…]++]++", can run for hours. Each level doubles the work, but the depth stays well under the nesting limit. Such expressions should fail quickly with the usual "too deep" error, reported once. Shallow nesting should keep working as it does now.

Today Evaluate guards only against depth. At nesting_ zero it clears tooDeep_, and at kMaxNesting or deeper it reports kTooDeep once and returns empty. An increment evaluates a copy of its operand's text, and that copy includes any inner increment. So every level doubles the total work while the depth grows by just one. Forty levels pass the depth check easily and still do an exponential amount of work. A deeper limit would not fix this, because the problem is the total work, not the depth. I will track evaluatedBytes_ for each top-level expression. I reset it when nesting_ is zero and, on every nested call, add the text size plus kEvaluationCost, so that many tiny evaluations also count. Once the total passes kMaxEvaluatedBytes, the call fails through the existing tooDeep_ path, so the error is still reported only once.

The header needs the new constants and the member. A test should check that groups(40) and elements(40) each report kTooDeep exactly once. It should also check that "q[q[0]++]++" still gives an integer, leaves q[0] at 3 and q[2] at 1, and reports no errors.